The program can't print or save the configuration as a document. The Print tool bar button does nothing useful. Users want to print the channel groups, option features and tone sets, preview them first, or export them to PDF. The output should include any edit that is still open, so paper matches the screen.

MainWindow's header already owns the command objects: DocumentCommands by value, and RadioLink and TransferCommands as raw pointers parented to the window. Each has an accessor, such as transfers(). Nothing owns reporting yet. I'll forward-declare ReportCommands, hold it in a std::unique_ptr member, and expose reports() next to transfers(). A unique_ptr gives clear ownership without relying on QObject parenting. That matters if the report commands are not a QObject, which I still need to check. The constructor should create it after installReleaseHooks(), since it needs the workspace, the prompts and the window itself. The header probably also needs <memory> to be included.

The window's source file then needs File menu entries for Print, PrintPreview and ExportPdf. Each calls commitPendingEdits() before doing anything, so a half-finished cell edit appears in the output. The tool bar's print key should map to preview. Because "Print Pre&view..." becomes a tool tip, withoutMnemonic() must also drop the trailing "...". The tests should render the factory configuration to PDF under English and Chinese locales and on both page sizes. They should check the page count, headings and footers, and also drive the commands themselves.